In the time-of-concentration dialog, changing a segment's inputs does not update that segment's time or the total Tc on screen. Only SAVE Tc recomputes the included segments, so the user can see one total while a different one is handed back. The shown time and total should follow each included segment's inputs as they are left, including picks from the land-use and soil lists. While the inputs cannot yet give a time, both should stay empty, with no pop-ups during editing. A total too large to be a number should be refused with a clear message.

Today each input box in FrmTc::design gets a LostFocus handler picked by its Leave kind. The handler formats the number, fills in a slope, or runs the flow-distance check, and rational_C_value gets no handler at all. None of them touches txtTcN or computedTc. The land-use and soil lists only copy a value into fn or rational_C_value. So computedTc keeps whatever was last computed, and cmdsaveTc, which recomputes the included segments from the boxes as they stand, can hand over a total the user never saw. The old test even pinned a saved Tc of 19.936 that differed from what the boxes showed while editing.

My plan is to have every input know which segment it feeds. kInputs already carries a segment, but only for the lower elevations. I'll give every entry its number: 1 for the kinematic-wave boxes and fn, 2 for the second segment's boxes including gn and tgd_flow, 3 for the Seeley boxes and rational_C_value, and 4 for outlet height and travel length. Then I'll build the per-kind action as a std::function and install one LostFocus that runs it and then calls a new refresh_segment(n). I prefer this to copying a refresh call into each switch case, and the Nothing case becomes an empty action so the C value box refreshes too. The list helper gets a segment argument and refreshes after a valid pick, returning early on a negative index as it effectively did before.

refresh_segment does nothing unless the segment's check is on. Otherwise it recomputes that segment and then the total. The recompute has to be quiet. The user is moving through boxes, and intermediate states such as equal elevations or a zero distance are normal, so a message box or unchecking the segment would be hostile. I'll give compute_method a quiet flag, defaulting to false so existing callers keep their behaviour. When quiet and refused, it empties the segment's time and returns without showing anything. It still writes the slope first if one came out. sum_total_tc then has to treat an included segment with an empty time as "not yet". It empties computedTc and returns false rather than feeding an empty string into total_tc, where it would be refused as a data error and the segment would be switched off. At SAVE Tc the loud path still runs, so a segment left with bad inputs is refused there with its message and unchecked.

Two finite-number edges come with this. In leave_lower_elevation the slope (upper − lower)/length can overflow to infinity even with a nonzero length. I'll compute it once and treat a non-finite result like the divide-by-zero case, with the same message. On the total side, total_tc reports an overflowed flag, and sum_total_tc should refuse it with "The total time of concentration is too large to be a number: check the times." and an empty total, rather than formatting infinity. The header comments for compute_method and sum_total_tc need updating to describe the quiet path and the empty total, and refresh_segment needs a declaration.

One order detail: the lower-elevation action may still show its divide-by-zero box, and refresh then runs quietly. That gives one message, not two. Since leave runs before refresh, the slope computed by compute_method overwrites the one just written, which is harmless.

The test should walk one scenario end to end. Fill segment 3 with Seeley inputs and check it, and the total shows 1.554. Change distance and elevation, add segment 4, and the total follows to 11.766. Then make the elevations equal and leave the box: slope3 reads 0.0000, txtTc3 and computedTc are empty, and no box appears. The first SAVE Tc refuses segment 3 with its compute error and unchecks it, leaving 7.454 shown. A second save hands back exactly 7.454.